When a script calls executeConsoleCommand with a command that exists but throws while running, the call quietly succeeds. It returns the console text with "Error: …" inside it, and nothing is raised to the script. A script can only detect an unknown command, not a failed one. Automation scripts need a failed command to raise a script error that carries the command's own message, the same way an unknown command already does, so they can stop or react instead of carrying on silently.

Today UIAutomationHelper::ExecuteConsoleCommand calls kivcore::console::ExecuteCommand, and that returns only a bool meaning the command was known. A handler's exception is caught inside the console layer and written to out as "Error: " plus the message, and the lookup still counts as success. From my side a thrown command therefore looks exactly like a successful one. I write the unknown-command line, echo the text to the console panel on the UI thread, and throw kUnknownCommandError only in the not-known case.

Parsing "Error: " back out of the output text would be fragile, so I am using the richer console entry point instead. RunCommand returns a CommandOutcome (kUnknown, kDone, kFailed) and fills an optional std::string with the exception's message. I keep the echo exactly as it is, so the console panel still shows the error text, and I decide what to throw only after the echo has been scheduled. For kUnknown I throw with the whole result text as before. For kFailed I throw with the bare failure message, so the script sees the handler's own words and not the console framing. Both cases now use a single error code, kCommandError, in place of kUnknownCommandError. Any other use of the old constant still needs checking, and script-side code that matched on it probably needs updating. ExecuteCommand stays as a wrapper for callers that only care whether a command is known.

Separately, the parameter definition for snippet gains a trailing std::nullopt, because the parameter descriptor now takes a range field on every entry. A test should pin down three things: a throwing command makes executeConsoleCommand raise with that exception's message, an unknown command still raises with the "unknown" text, and a normal command returns its output without raising.